The UI sources don't match the project's formatting style. Some one-line function bodies sit on a single line and some wrapped calls break in odd places. In other files, include blocks are out of order. We want the code brought into line with the formatter's output, with no behaviour change, so that a formatting check passes and later diffs stay free of layout noise.

In this file, `ResultsWindow::linkedViewer` has its body on the same line as the signature. Neighbouring files do the same with `running` and `ApplyLook`, and `ApplyLook` even packs two statements onto one line. The `ViewFileWindow` construction in `OpenViewer` and the `results::CommandPromptHere` call in `CommandPromptAtSelected` wrap their arguments by hand, aligned under the opening parenthesis. The formatter prefers to break after the `=` or the open parenthesis and fit the rest on one continuation line. I think the cause is simply that these edits were never run through the formatter. Other files show the same drift: `QShortcut` and `shell/window_placement.h` are sorted out of place, and `results/line_copy_texts.h` sits among the `shell/` headers.

I'll reformat mechanically rather than adjust lines by hand, so the result matches exactly what the tool produces and stays stable. The expressions, argument order and the `linked ? AppWindows().SlotOf(this) : 0` choice all stay the same, so nothing else needs to move. Reordering includes could in principle expose a hidden include dependency, so a full build is the real check. The existing tests, such as the results window tests, should pass unchanged. A formatting check in CI would pin this down better than any new unit test.